The screenshot mode takes its target folder from the `--shot` option the same way as any other text option. A folder name that does not come through exactly should not quietly send the screenshots somewhere else. The batch run should report it and end with a failure code.

Today the `ScreenshotFolder` helper returns `GetOptionValue("--shot")`. `WinMain` uses it to decide on batch mode, and `Start` uses it again for the folder handed to `Form62->TakeScreenshots`. Both callers get the same plain text value, so nothing checks that the folder name is carried over faithfully. Elsewhere, `DataFilePath` now passes the bytes of ZENTAVO_DATA_DIR through `ExactName` with a message about the folder. I want the `--shot` folder handled in the same spirit, through a folder-specific option reader, `GetFolderOptionValue`. It probably raises with a readable message when the name cannot be used as given.

I am dropping the shared helper because the two callers now need different things. `WinMain` only asks whether `--shot` is present, so it keeps `GetOptionValue`. It has to decide `SetUnattended(batch)` before anything can raise, and it runs outside `RunEventHandler`. The strict read belongs in `Start`, where an exception should be shown as an error, so `BatchExitCode` gives 1. That needs checking against how `RunEventHandler` reports errors.

A test should cover two cases. A bad `--shot` folder should still count as a batch run and exit with 1 without taking screenshots. A normal folder should still get its screenshots and exit with 0.